Function definitions in the schema code still put the opening brace on its own line, while other code in the project, including the newer command code, attaches it to the signature. Some long initializer and argument lists are also wrapped differently from what the project's formatter now produces. I'd like this file, and the record SQL code beside it, brought into line with the current formatting rules, so that running the formatter leaves them untouched and reviews show only real changes. Nothing about the schema, the generated SQL or runtime behaviour should change.

Every function definition in the schema file puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace (integer, text, buildTables, fail, exec, fillMonitorSlots, build, removeWithCompanions) and the public ones (tables, findTable, monitorSlot, createStatement, createDatabase). New code such as the timer family attaches the brace to the signature. The record SQL code next door has the same old style and also some bodies squeezed onto one line, like the RecordSql destructor and quotedTable. The codebase is therefore mixed, and any formatter run on these files produces a large, noisy rewrite.

The cause is probably that the formatter configuration moved to attached braces for functions and the older files were never reformatted. I will run the formatter over the file rather than fixing braces by hand. That keeps the result reproducible and picks up the other things the tool now does differently. It re-wraps the events and binds TableDef initializers so each line stays within the column limit. It re-flows the QStringLiteral and .arg chain in fillMonitorSlots. It expands one-line function bodies in the record SQL file. Hand edits would likely leave lines the tool disagrees with, and the churn would come back on the next run.

This is meant to be layout only, so the main risk is reordering something by accident. In fillMonitorSlots the placeholders %1 through %7 must still map to the table name, then Order, Room_No, Device_No, Device_Type, Address and Channel, in that order. The two adjacent string literals in that statement must still join into one INSERT with "VALUES (?, ?, ?, ?, 0, 0)". In the table definitions, each column must keep its position, name, integer or text flag, title and width. Only the line breaks between entries may move. For example, Trigger_Mode and Trigger_Delay end up sharing a line, and Address, Channel, Parameter and Action in the events table each get their own line. The [[noreturn]] attribute on fail must stay on it, and the comment above monitorSlot stays as it is.

I will not touch the logic in monitorSlot, the existence checks in createDatabase or the transaction in build. Those are out of scope here, and mixing behaviour changes into a formatting pass would make the review pointless. Files the formatter is not run on in this pass keep their current layout, even if they still use separate-line braces. Whether to reformat them can be decided separately.

Alongside this file, the record SQL implementation gets the same treatment, since it shares the fail and helper style. I will also check whether any header or CI format check needs to agree with the configuration. If the project has a format-check step, these files should now pass it.

For verification, the code must compile cleanly and the existing schema and record tests must pass unchanged. What a test should pin down is that the output is byte-for-byte the same as before. createStatement for each table in tables() should yield the same CREATE TABLE text. findTable should resolve the same names. A freshly created database should contain the same monitor slots from 1 to monitorSlotCount with the same room, device and type values. Running the formatter a second time should leave the files unchanged.